When a list view is disabled, it still looks enabled whenever the program custom-draws its rows. Any row background or text colour chosen in OnCustomDrawItem is painted regardless of the list's state. A greyed-out list should look greyed out. The rows should sit on the list's disabled background and show the disabled text colour, whatever the custom drawing picked. The list then matches disabled edits and other controls, and users can tell at a glance that it will not respond.

The item painter takes its text colour from Canvas.Font.Color(). Unless the brush style is bsClear, it fills the cell with Canvas.Brush.Color, which OnCustomDrawItem has just set. Highlighted cells are filled with the highlight colour, or with clBtnFace when the tree has no focus, and get the matching palette text colour. None of these branches look at whether the view is enabled. A disabled list with custom drawing therefore keeps its custom brush and font colours.

My plan is to read State_Enabled from the option's state, since the style already reports the disabled state there. When the list is disabled, the text becomes the palette's Disabled Text colour and the custom brush fill is skipped. The style then paints its disabled Base background underneath. I do not want to stop OnCustomDrawItem from being called, because the handler may set other things, such as the font, that still matter. Overriding only the two colours keeps the change small. In the highlight branch, the highlighted-text colour should be used only when the list is enabled, so a disabled selection also reads grey.

The test should build a row whose handler sets a 0xF8F8F8 brush and red font, then disable the view and show the form. Past the text, at x 260, the pixel should be the disabled Base colour. Within the first 150 pixels of the row, the disabled Text colour should appear and no clearly red pixel should. Searching for the colour in a set of pixels tolerates antialiasing. A companion edit test should pin the same expectation for text fields.